When a GEDCOM citation carries a quality assessment (QUAY), the import puts its bare value, such as "2", into the person's Sources text between the citations. That stray digit reads as noise. Sources should show only each citation's title and page, while export still writes the QUAY back unchanged.

In the kept-structures test, Anna's birth citation to S1 has a PAGE "folio 12", a QUAY 2 and an OBJE pointer. Her Sources text currently comes out as "Parish register / folio 12 / 2 / Parish register / folio 80". So the code that turns a citation into readable text probably takes the value of each substructure line, and QUAY is one of them. The OBJE under the citation does not appear, so some substructures are already left out. QUAY should join them: leave it out of the readable text but keep it in the preserved structure. The same test already checks that the exported record holds "3 QUAY 2" after the PAGE.

I could instead show the value with a label, but a quality code means little to a reader, and a label would mean adding a language string. Dropping it is simpler. I still need to check that a citation whose only substructure is QUAY produces no empty line. I also need to check that changes to the Sources text don't lose the kept QUAY on export. The test should pin down the new Sources text exactly, and it should still expect the QUAY line in the exported record.